The class overview table shows each child's drills this week and in all, the mean grade, its trend, and when and where the child last practised. It does not show which questions a child actually gets wrong. A teacher looking at the whole class wants each row to name that child's three most missed questions, written like "7 × 8". That way the teacher can see where to help without opening each child's drills.

Today TabelaKlasy has six columns, and DzieckoKlasy carries only counts, grade, trend and the last station, so the per-child view has nothing about individual facts. I am adding a field to DzieckoKlasy holding up to three questions. OdczytKlasy::Dzieci fills it with one extra query. The query ranks each child's wrong answers by count, with ties broken by operation and then operands. It keys children the way Dzieci already does: by roster id, or by name when the id is 0. Doing this in one query over the whole class avoids querying once per child. Fixing the tie order keeps the cell stable between reads. The table gains a "Najczęściej myli" column before "Ostatnio", joined with ", ". A child who never practised, or never erred, gets an empty cell. Operands outside the allowed range are skipped.

The roster test in the Klasa fixture reads whole rows, so it must now expect seven cells. For Ania, four multiplications are missed in drill 0 and three divisions in drill 1, each once. Every count is tied, so the ordering by operation and operands decides. The test should pin "3 × 6, 5 × 8, 6 × 9" exactly. It should also check that the first Ola, who has not practised, shows an empty cell. For the second Ola I check the other columns and leave that cell unasserted.